When a user on another host types a tempo for a sample, the selected sample in this window can keep showing the old length, loop flag or tempo. Only rows with no stored measure ever take what the database holds, so a measured sample never picks up later edits. The selected sample should show what is stored for it now, even when it already had a stored measure, and even when its row is not among those being followed. Otherwise users see and act on stale tempos.

Today followLoadedPage collects only the ids of loaded rows whose item lacks measureStored and hands them to watcher.followMeasures. show then applies a stored measure only to items with no stored measure. So once an item shows a stored measure, nothing from the watcher ever reaches it, and an edit made elsewhere stays invisible. Even the selected sample is dropped once measured, or if it is not on the loaded page.

When following, I will include list.selectedId in the followed set when it is valid and not already there, checking with std::find so it is not sent twice. In show, an item still takes the stored value when it has no stored measure. The selected item also takes it, but only when what is stored differs from what it shows. I put that comparison in a small helper that checks length against the truncated lengthMs, the loop flag, and the tempo. A stored tempo of 0 means none is stored, and then the item keeps its own tempo, which may be a preview's guess. Calling showStored only on a real difference avoids a change message on every watcher tick. I limit this to the selected item and don't refresh every row, because other code probably relies on unmeasured rows keeping what a preview read. Also, the search service now re-reads pages after an edit, so a reading older than a local edit should not get this far. That ordering still needs a look.

A test should pin down four things. The selected measured item takes a changed tempo. An unselected measured item does not. A stored tempo of 0 leaves the item's tempo alone. The selected id is followed once even when it is off the page.